The script tests check the same huge-Find case twice. The hostile-script table already loads a 10 MB Find line, and a separate test saves and reloads a 10 MB Find. The table only checks that the script loads without error. It never checks that the Find text read back is the whole line. Tighten the table case so it proves that, and drop the duplicate test.

Today the "10 MB line" case in the hostile-script table only asserts that loading succeeds with "(no error)". It says nothing about whether the 10 MB Find comes back intact. That is why AHugeFindSurvivesARoundTrip exists: it builds the script with makeScript, writes it, reloads it, and compares entries[1].find to the huge string. The two tests overlap. I'd rather keep one place for hostile input and make it stronger than keep a second test that needs a TempTree and a write.

I'll give HostileScriptCase an optional expected first Find, defaulting to empty so the other cases stay untouched. I'll fill it with `huge` for the 10 MB line. When it is set, the loop asserts there are exactly two entries and that entries[1].find equals it. ASSERT_EQ on the size keeps the index safe. An empty string as "no check" is fine, because no case expects an empty Find. The NUL-byte case could use this too, but its expected value is less obvious, so I'll leave it alone for now.

The change no longer proves that a script the writer itself produces reads back the same. The table text is written by hand in the same format, so load-side truncation is still caught. Writer round-trips are probably covered elsewhere, and that still needs a look.